The global allocation counters in the benchmark's replaced operator new and operator delete are distorting the results. Every allocation and free goes through sequentially consistent atomic read-modify-writes, and the peak update is a compare-exchange loop. That is extra cost inside the very paths being timed. Counting should stay accurate for the single-threaded benchmark but add as little overhead as possible. The replacement operators should also not be inlined into call sites.

Today count_allocation adds malloc_usable_size(p) to held_bytes with a default-ordered fetch-add, which is a locked instruction on common hardware. It then raises peak_bytes with a compare_exchange_weak loop that also uses the default ordering. operator delete subtracts with another full atomic RMW. The benchmark runs on one thread, so none of that synchronisation buys anything, and it adds cost to every allocation being measured.

I'll turn each update into a relaxed load followed by a relaxed store. The peak update becomes a plain compare and store instead of a CAS loop. I'm keeping std::atomic rather than switching to plain size_t so that a reader such as the reporting or reset code has no data race if it runs elsewhere. I also need to record the single-thread assumption in a comment next to the counters, because the load-then-store form would lose updates under concurrent allocation. Marking both operators gnu::noinline keeps their cost consistent and stops the compiler from inlining them into call sites.

A test should check that held_bytes returns to its starting value after balanced new/delete pairs. It should also check that peak_bytes records the largest live total, including zero-size requests, which allocate 1 byte. I still need to look at how the reset code touches these counters.